The two Teeth settings (tooth-number notation and asking for the teeth after each capture) take effect immediately, but their labels don't say so. Users may think a restart is needed. The labels should state that a change applies at once.

AddTeethSettings builds two CSettingsDlg::Field entries and adds them under the "Teeth" group. The notation field has a key, a label, a default text and a validate lambda that parses the text into a records::ToothNotation. The chart field is a checkbox keyed by kChartAfterCapture. Neither label says when a new value takes effect. That timing is the piece of information users are missing. I add "at once" to each label, in a form that fits each sentence. From what this function uses, Field has no separate hint or tooltip member, so the label is the natural place for it. That should be confirmed before relying on it.

The keys, the default text, the validate logic and check = true all stay the same. Stored ini values and ReadTeethSettings are therefore unaffected. The longer checkbox label may wrap in the dialog, so its layout is worth a look. The label is only honest if both settings really are re-read or applied without a restart, and that probably needs checking or wiring in the code that consumes them. A test should confirm that both labels mention the immediate effect and that the keys are unchanged. It should also change each setting and check that the new notation and capture behaviour apply without a restart.